Comparing two design images taken from the same design can fail for no real reason. A save stamps its last-saved time, so two snapshots that fall on either side of a second's boundary differ. Comparisons should ignore that stamp, so tests that check a design is unchanged stop failing at random.

Right now designbytes blanks only the SAVEDTIME field in file.buffer before getcdb()->save(file) runs. Then it returns the whole buffer as a string. The save itself also writes the time it ran: the last-saved date as text at offset 118 and its seconds at 156, both counted from after DESIGNMAGICSIZE. When two images straddle a second, those bytes differ, and the first-difference helper reports a change nobody made.

I don't want to touch the save path. Faking the clock would mean reaching into other code. Instead I copy the buffer into a string and zero 28 bytes at DESIGNMAGICSIZE + 118 and 4 bytes at DESIGNMAGICSIZE + 156. Both replaces assume the image is long enough. If it is shorter than DESIGNMAGICSIZE + 156, replace throws, so that length is worth checking. A test should take two images of an unchanged design a second or more apart and expect the helper to return npos.